Today a package's asset can only be read by taking it whole through viewAsset, which unpacks a deflated asset into a scratch buffer before checking that its bytes match their name. A large sample asset therefore has to sit fully in memory just to be streamed into the plug-in once. I want a way to read an asset front to back a single time without ever holding it whole. It must give the same verdicts as viewAsset: a CRC-32 check from the archive layer and a digest-against-name check, with the same warning and fault text when either fails.

At the moment viewAsset refuses to go on when there is no archive or when the record claims too much growth. Otherwise it gets the bytes from archive_->view, hashes them with sha256Hex, and compares the hex against the name with kAssetPrefix stripped off. On a mismatch it warns "asset-corrupt" and sets the fault to "its bytes are not the file its name says". The archive index now has readOnce, which hands the caller an EntryReader and also feeds every unpacked piece to a callback. So a streaming path can hash the bytes as they pass instead of hashing a finished buffer.

I plan to pull the name check out of viewAsset into a small helper in the anonymous namespace. It will take the computed digest, emit the same warning and fault, and return whether the digest matched. viewAsset and a new readAssetOnce will both call it, so the two paths can never drift apart in wording or in how they compare. readAssetOnce keeps the same guards as viewAsset: no archive, or too much claimed growth, means it returns false. It feeds a Sha256 through the piece callback of readOnce and returns false if readOnce fails, since the archive layer has already warned about unpack or checksum trouble. Only after the read finishes does it compare the hex digest. I chose not to hash inside the caller's use callback because the bytes the reader hands out depend on the offsets the caller asks for. The piece stream covers every byte exactly once.

One edge worth noting is that the caller's use has already seen the bytes by the time the digest fails. A false result therefore has to mean the caller throws away whatever it built from them. Tests should check three things. A good asset read once returns true. An asset whose bytes are valid but whose name is wrong returns false with the "asset-corrupt" warning and the fault text. A damaged deflated asset fails through the archive's warning and never reaches the name check. viewAsset should keep behaving exactly as it does now.